Writing a key file always replaces whatever file already sits at that path. When a key is exported or generated, an existing key file can be silently overwritten and lost. Callers need a way to write a key file only if no file of that name exists, and to learn when nothing was written.

Today WriteKeyFile formats the armoured content, writes it through an AtomicFile and calls commit(), which renames the temporary over the final name. A file already at that path is replaced without any signal. Checking for the file before writing would leave a gap between the check and the rename. AtomicFile now has commitUnlessExists(), which does the rename without replacing and returns false when the name exists. So I add a replace parameter that defaults to true in the header, which keeps current callers unchanged, and the function returns bool. With replace false it returns the result of commitUnlessExists(). Otherwise it commits as before and returns true.

When commitUnlessExists() returns false, the temporary is kept for commit() or abort(). AtomicFile's destructor probably cleans it up when the function returns. That still needs a look. Other file system errors still pass through as exceptions. Tests should pin down three cases: an existing file keeps its content and the call returns false, a new path is written and returns true, and replace=true still overwrites.